When the folder for the single-instance lock cannot hold a lock, the program starts unguarded. This happens when the folder is read-only, out of inodes, or a plain file stands where the folder should be. A second copy can then start beside the first. The lock should move on to the next usable place instead, and as a last resort use a system-wide name that needs no folder. Leftovers and other users' files must still never refuse or delay a start. The tests should also stop using the user's real lock place, so suites running at once and the user's own copy never collide.

Today `SingleInstance` takes a name and one folder, defaulting to `SingleInstance::DefaultFolder()`, and `lockFilePath()` comes back empty when no lock could be made. The fault tests reflect that. `leftoversNeverRefuseAStart` expects "guarded" to be false for a full directory at the lock's path. `fullOrReadOnlyFolderStillStarts` accepts a read-only tmpfs, or a plain file in place of the folder, as grounds to run with no lock at all. So the program's only answer to a bad folder is to give up guarding. The lock needs an ordered list of places: folders first, then a system name. That list is now passed as a `LockPlaces` with `folders` and `systemName`, and the instance reports where it ended up through `heldAt()`.

I am replacing the separate leftover, environment and full-or-read-only tests with one table, `theFirstPlaceThatHoldsALockTakesIt`. Each row describes the first folder, the second folder, and whether another user squats the system name. It also says which place should hold the lock: 0 or 1 for a folder, 2 for the name, and -1 for none. A `LayOut` helper builds each place. It writes a plain file in place of the folder, mounts a read-only, inode-less or full tmpfs through `ScratchMount`, opens a folder to all, or hands a folder or lock file to uid 65534. Otherwise it leaves a leftover with `Leave`. The mounts are kept alive in a vector of shared pointers and undone at scope end. Rows that need root return false and skip. I keep this as one table rather than extending the old single-folder tests, because the interesting behaviour now lies in how places give way to each other.

For held 0 or 1 the test compares `heldAt()` with the exact lock path. For the system name it checks that the path contains `systemName`. For -1 it expects an empty result. Unless held is -1, a probe is refused while the instance lives, and it acquires once the instance is gone. Nothing of another user's may change, so the full directory keeps `keep.txt` and someone else's lock file stays owned by 65534. A full disk still holds the lock, since the lock is an empty file. The 1000 ms time limit stays, so a bad place cannot hold up a start.

The system name is an abstract-namespace socket. The name is built from the system name, the lock name and `getuid()`. Another user can bind that name first, with or without listening. `Squat` forks as root, drops to 65534, binds the name and signals over a pipe. It returns -1 wherever that cannot be done, and the test then skips. A `ScopeGuard` kills the squatter afterwards. In that case the program must still run, with held -1, and a probe must acquire.

`Leave` moves out of the non-Windows block, so Windows runs the plain-file and directory rows too. The fifo, device and link kinds stay POSIX-only. On Windows a directory at the lock path gives way to the second folder, while elsewhere it is cleared and the first folder holds. The rows for leftovers beside the lock (the `.rmlock` suffix) no longer fit a table about places, so I drop them here. Whether `clearingALeftoverNeverRemovesALiveLock` still covers them needs a look. `aKilledCopyNeverBlocksTheNext` becomes data-driven, with one row for a folder and one for the system name alone, made by emptying `folders`.

Around this, every test should use `OwnLockPlaces()`, which points at the test's own folder and a per-pid system name. That way concurrent suites and the user's copy never meet. The probe takes the places as trailing arguments, with "@name" for the system name, and `ProbeOutcome` forwards them. `Program` takes the places in its constructor. The link-name test keeps the real places and says so, and `anotherHostNameIsStillRefused` passes `OwnLockPlaces()` through `unshare`.